The command-line encoder misreads file names that are not valid UTF-8, such as the Latin-1 names common in older music collections. Arguments are decoded lossily, so such a file or an output folder named on the command line cannot be found. Every path given on the command line should reach the file the shell named, byte for byte.

Today main passes QCoreApplication::arguments() to ParseCommandLine. Those strings have already been decoded from argv lossily, so any byte that is not UTF-8 is gone before the parser sees it. ApplySettings then resolves the output folder with QDir::cleanPath over QDir::current().absoluteFilePath, which works on the decoded string and cannot bring the original bytes back. The project already carries paths losslessly through PathFromBytes and PathToBytes, so the fix is to read the arguments the same way and to resolve paths through helpers built on that scheme.

I build the argument list with ArgumentsFromBytes(argc, argv) and pass that to the parser. Its header says to call it after the application object has taken its own options out of argv, and main constructs QCoreApplication first, so that holds. The output folder becomes AbsolutePath of the option with a trailing '/', matching how input resolution and CommandLinePaths now work elsewhere. Resolving with QDir here instead would undo the lossless form. A test should name an input file and an output folder whose names contain a Latin-1 byte such as \xfc, and confirm that both are found and written to.